The helpers that tests use to call page functions and collect their reports sit in a vaguely named testing namespace. There are also separate harness types for plain script calls and for edit calls, so each test file has to know which one to pick. Tests that need a core with a short busy timeout, like the merge test for busy source archives, reach for the edit-specific harness. We want one clearly named home for these page-call helpers and a single harness type that every test uses, so the tests read the same way everywhere.

This merge-image test file pulls Function, Int, Report and Text from api_testing. Its fixture MergeImg derives from api_testing::EditTestFixture. It collects reports with api_testing::WaitForFinal on the harness page. The busy-archive test builds its own api_testing::EditHarness with a 300 millisecond timeout, so that the core gives up a busy archive soon. None of that behaviour is wrong. The problem is the naming: "api_testing" says nothing about what the helpers do, which is drive page calls and gather their callback reports. And having both an edit harness and a script harness forces each test to choose between two types that probably differ only in setup.

The support code is moving under a page_calls namespace, with one Harness type in place of ScriptHarness and EditHarness. Other test files follow the same pattern. They switch their include to the new harness header, their using-declarations to page_calls, and their ScriptHarness members to Harness. One of them also reads played sounds through h.sound().played instead of h.played(). In this file I only need to retarget the names. The using-declarations become page_calls::Function, Int, Report and Text. The fixture base becomes page_calls::EditTestFixture. All three WaitForFinal calls go through page_calls. The busy-archive test constructs page_calls::Harness with the same std::chrono::milliseconds(300) argument.

I could keep api_testing as an alias namespace, or typedef EditHarness to the new Harness, and leave this file alone. That would mean two spellings for the same thing, and the old one would linger. Since the helpers are only used by tests, I'd rather rename every use at once and let the compiler point at anything I miss. The sprite_testing and edit_testing helpers used here, such as Sprite, Frame, Link, CheckSprite and Sha256Of, are a separate concern and stay as they are.

The edge case that matters is the timeout constructor. The unified Harness has to accept a duration the way EditHarness did, or the busy test either fails to compile or silently waits the default time and stops testing what it claims. I need to confirm that Harness(std::chrono::milliseconds) exists and still reaches the core's busy-archive give-up setting. The quick harness also has to expose Value and page() as before, since the test calls zanka_ParseFile, zanka_MergeImg and WaitForFinal through it. Whatever include brings in EditTestFixture probably needs a look too, in case it still names the old header.

No test needs new assertions, because behaviour is meant to be unchanged. The existing tests serve as the check. Laying sources from files and open archives over each other should still yield the same sprite. An unreadable source should still produce one question targeting "12345". A busy source archive should still be asked about once and left byte-for-byte unchanged, per its Sha256 before and after. If all of these pass under the new names, the rename has not disturbed the harness timeout or report collection.